When an ini file save is killed midway, the leftover temporary file is cleaned up on the next save by guessing from its name: a dot plus six letters of mixed case. That guess can delete a file someone named that way. It can also delete the file of another save of the same file that is still running. Leftovers should be unmistakable, and a save still under way must never lose its file. A failed or interrupted save must still leave the old file intact.

Today `CArquivoIni::Salvar` first calls `RemoverSobrasGravacao(m_caminho)` and then writes through `QSaveFile`. It checks the write size and `flush()` itself so that a full disk is noticed, calls `cancelWriting()` on failure, and otherwise `commit()`s. The trouble is Qt's temporary name. It is only the file's name, a dot and six random letters, so the cleanup can only tell it apart from a user's file by heuristics such as mixed case. Nothing in the name shows whether another process is still writing it. I want a writer that owns its naming: "NAME.parcial-" plus six letters or digits, with a lock held on the file for as long as the save runs. Cleanup can then remove only files that carry that exact prefix, have exactly six such characters, are regular files rather than folders or links, and are not locked. Putting this in a shared `QFile` subclass is better than patching the heuristic here. Other writers probably need the same behaviour, and whether `RemoverSobrasGravacao` still has callers needs a look.

The new class records the first refused write, so `Salvar` no longer has to check `write()` itself. `Confirmar()` fails if any write, the flush or the replacement failed, and `errorString()` then says why, which `falhar` reports. The test `sobrasDeGravacaoRemovidas` should pin down the new naming. Real leftovers go. A locked file with the prefix, wrong lengths or characters, another file's prefix, a folder and a link all stay, and so does an old Qt-style name, which is now treated as an ordinary file.